After importing contacts, searching from the search box does not find the newly created cards if the search had already been used before the import. Imported cards should be findable right away, without reopening the database, so results always match what is stored.

The search box probably builds its index lazily on the first call to db->search and keeps reusing it afterwards. tb::importContacts writes new cards into the database, but nothing seems to tell that cached index that the cards changed. A search made before the import therefore leaves a stale index, and a later search for a name that only exists on an imported card finds nothing. I still need to check whether other write paths have the same gap. The fix is most likely to drop or refresh the index whenever the import creates cards, rather than rebuilding it on every search, which would slow down ordinary typing.

The test should search once before importing, so the cached index is really in play. It should then run the import with the "always create" answer and search again for "nouveau". It should expect exactly one hit, card number 3. The existing counts and fields stay as they are.